The C++ sources, including the ura-tool `check` tests, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, while other statements are broken up more than needed. Aligned initializer lists drift out of line, and `#include` blocks mix gtest, Qt and project headers in no fixed order. I want the code brought in line with the project's formatting style so an automatic format check passes and later reviews show only real changes. Behaviour, test expectations and expected-output files must stay exactly as they are.

In the verification test, the `RodaTool` call in the loop, the `semLista` call with its `--wav-list` arguments, and the `EXPECT_TRUE` that streams `semLista.Erro` each sit on lines longer than the width used elsewhere. In the other source, the `FaltaValor` message table puts whole pairs on over-long lines. The `AcaoOferecida` set literal has columns that no longer line up. The `dig`/`mai`/`min` declarations and the `aceito` lambda are split across more lines than the width requires. The includes have gtest sitting among the Qt headers and `verificacao.h` placed after `ferramenta.h`.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would fix only what I happen to notice and drift again later. A mechanical pass gives one answer for wrapping, alignment and include grouping. The limit looks like about 100 columns, since that is where the long calls now break and where the split lines in the other file rejoin. The include rule puts the file's own header first, then gtest, then Qt, then other project headers. Putting `verificacao.h` first also checks that it compiles on its own. If it quietly relied on something included before it, that failure is a real missing include, and I should fix it in the header rather than reorder around it.

The main risk is a change in meaning. Re-wrapping and alignment do not touch tokens, and string literals such as the "Informe o …" messages and "0 erro(s)" must stay byte for byte the same. The `.txt` expected outputs under tests/tool/verificacao depend on those strings and must not be reformatted. Include reordering is the one step that can change compilation, so the whole project needs a build afterwards. Any other file the formatter touches needs the same review for token-only differences.

No new test is needed. What pins this down is that the existing tests pass unchanged: each case's findings, the exit codes 0, 1 and 2, and the JSON form. A format check in the build, if the project has or adds one, would keep the style from drifting again.